When no workspace path is configured (an empty string), new projects can end up at the file system's root rather than in the application's workspace root. An empty path should fall back to the workspace root, and a path should give the same project folder with or without a trailing separator.

Right now SetWorkspacePath stores the path exactly as given, uses it unchanged as projectFolder_, and creates that tree. The separator is only added later, when CreateProject builds the project folder with WithTrailingSep(workspacePath_) plus the folder name. WithTrailingSep gives its argument exactly one trailing separator, so an empty workspace path probably turns into a lone separator. The project then lands at the drive root. Before any project is created, projectFolder_ also holds the raw, unnormalised path.

I want one rule for the workspace folder, applied once when the path is set. An empty path becomes WorkspaceRoot(), and any other path gets exactly one trailing separator. With that stored in workspacePath_, CreateProject can simply append the folder name, and projectFolder_ and the directory SetWorkspacePath creates use the same normalised value. I'll put that rule in a shared helper next to WorkspaceRoot rather than inside ProjectDb. Other code that writes into a workspace can then join paths the same way, though those callers probably still need checking.

Tests should pin down four things. An empty path puts projects under WorkspaceRoot(). A path with no trailing separator and the same path with one produce identical project folders. Repeated trailing separators collapse to one. And projectFolder_ right after SetWorkspacePath equals the normalised folder.